The joint names "A" and "B" in the mechanism picture are always printed at a fixed spot just right of and below each joint. At some crank angles that spot lands on the crank, rod, centre line or a circle, and the name becomes hard to read. Each name should sit beside its joint where nothing else is drawn, and in the mechanism's colour.

Right now show_position calls view::label_joints before draw_mechanism. So the names are printed at a fixed offset of kJointNameOffset, and the members and circles are then drawn over them. Nothing checks whether that spot is free. I want label_joints to try a series of candidate offsets around each joint: the lower-right one first, then the other corners, then the sides, then points farther out. It should take the first box that stays inside the picture and is not crossed by any line, circle outline or existing text in the surface's display list. For that to work, label_joints has to run after draw_mechanism, because only then does the display list hold everything the names must avoid.

Moving the call changes the colour. draw_mechanism probably leaves the fore colour at some other value, so I save p1.fore_colour() before drawing, restore it for the names, and then set view::kBlack afterwards. I also need to update the header comment. The test should check both special positions and a full turn for two designs. At every step there should be exactly two one-letter texts, and no line or circle outline should cross either one.